The main window always opens at its default size and position, no matter where the user last left it. Users expect the window to come back where they put it, with the same size and place, instead of having to move and resize it on every launch.

Right now MainWindow's constructor runs setupUi and awakeFromNib and then stops. Nothing records the window's geometry when it goes away, and nothing applies a saved geometry at startup, so every launch falls back to what the UI file defines. I want a small placement helper with a restore call and a save call, so the storage details stay out of the window class. I call restore at the end of the constructor, after the UI is built.

For saving, I could intercept closeEvent. But closeEvent also fires when the close is then refused, and in that case nothing should be saved. A close the application accepts hides the window, so I override hideEvent instead, declared protected in the header, and save only when the event is not spontaneous. That probably skips hides that come from the window system, such as minimizing. The placement helper's behaviour on other screens still needs a look. A test should check that the window reopens with the size and position it had when it was closed.